The preferences dialog test fixture builds its own fake program folder. It copies the English, Japanese and Russian language files from the test language directory into a temporary folder by hand. The accessibility test fixture repeats the same setup word for word. The two copies can drift apart, and adding a language or changing how the folder is laid out means editing both. Tests that need a program folder with the built language files should get it from one shared place.

Right now FrmPreferencesTest::SetUp checks that both temporary directories are valid. It then creates a Language subfolder and copies three .lng files from TARVOK_TEST_LANGUAGE_DIR into it. Only after that does it point XDG_CONFIG_HOME at the config directory and set the language path. The copy results are never checked, so a missing file probably only shows up later as a confusing failure. AccessibilityTest has the identical loop. I'll move this into a shared test::ProgramFolder in app/AppTestSupport.h, which owns the temporary folder, fills it with the built language files, and offers file() to resolve a path inside it. Both fixtures then hold a ProgramFolder in place of the QTemporaryDir called folder, and call folder.file(...) in place of filePath.

A small per-file helper function was another option. I prefer a type, because it keeps the folder's lifetime bound to the fixture member, just as QTemporaryDir did. The validity check on folder leaves SetUp, so ProgramFolder should check itself and fail loudly if the directory or any copy is missing. The config directory stays a plain QTemporaryDir with its own assertion, and XDG_CONFIG_HOME handling is unchanged. The existing dialog and accessibility tests should keep passing for every language parameter. That shows the folder layout and file names match what the old loop produced.